The code that splits a file's text into lines is written out twice: once for reading the uninstall report and once for reading the mark lines that custom programs leave. The two copies already differ on whether a last line without a trailing newline is kept. Line reading should behave the same everywhere and be maintained in one place.

Here, TextLines reads the whole file with ReadWholeFile. It breaks the text on '\n', drops every '\r', and keeps a final unterminated line if it is not empty. ReportRecords and ReportTail both go through it. MarkLines in another file holds a near-copy of the same loop, but it never pushes the leftover line, so a mark file whose last line has no newline loses that line. I would rather have one shared ReadTextLines, next to ReadWholeFile, than two copies that have already drifted apart. I delete the static TextLines and point ReportRecords, ReportTail and MarkLines at the shared function.

The edge case to settle is that last line without a newline. I think keeping it is right. ReportTail takes the final two lines and would otherwise lose the last one. The mark files probably always end in a newline, so MarkLines gaining that line should not change what callers see, but I still need to check that its callers can take it. Tests should cover CRLF and LF input, a missing final newline, an empty file, and an empty line in the middle. They should also confirm that ReportTail still returns the file unchanged when it has fewer than 2 lines.